Board config files are read and trusted for whatever numbers they hold. A file can claim a screen corner of 2000000000, a negative hotkey zone coordinate, a key width of 32768, or fifty-one keys on one side strip. The reader stores these as they are, and everything downstream uses them for layout and geometry. These layout values should be checked against sane ranges when the file is read. An out-of-range value should fail the read with its own outcome, not be reported as "incomplete". The log should name the key and the range, and callers should be able to show the user which key=value was rejected.

GetBoardCommonInfo reads the board type first. It then calls ReadLayoutKeys, which walks a table of required keys: the hotkey counts and sizes, expresskey, hardkeynum, keytype, and, unless the board is the emir type, the SCR and hot-zone corners. Each key goes through doc.required, which only fails when the key is missing. ReadLayoutKeys therefore returns a bool, and any failure is turned into BOARDINFO_FILE_KEY_MISSING. A value like hotLY1=2000000000 passes straight into the record, and nothing later has a chance to tell a huge value from a real one.

The check belongs at the point of reading, not in every consumer. I'll give each table entry a maximum and keep the minimum at 0. Positions are capped at BOARDINFO_POSITION_MAX, and the tests expect that to be 65535. Hotkey width, height and interval are capped at BOARDINFO_KEY_SIZE_MAX (32767), and the three strip counts at BOARDINFO_STRIP_KEY_MAX (50). expresskey, hardkeynum and keytype are not layout values, so they get a sentinel meaning "any number" and keep going through the plain required path. The tests pin this down: hardkeynum=100000 must still read OK.

I'll add a ranged helper on BoardInfoDoc next to required and optional. It returns a code instead of a bool. A missing key still goes through CfgBoardInfoError and returns KEY_MISSING. An out-of-range value returns BOARDINFO_FILE_OUT_OF_RANGE and writes one notice line of the form "group/key=value out of lo..hi in path, refused". It also fills the optional refused string with "key=value" and leaves the field untouched. ReadLayoutKeys becomes int and returns the first non-OK code, and GetBoardCommonInfo passes that through. Both functions gain a QString *refused argument. Existing callers that pass nothing still work, so the header probably gives it a default of nullptr, and I need to check that and add it if not.

Edge cases matter here. The bounds are inclusive, so 65535, 32767 and 50 are accepted and one past each is refused. Negative values such as -5 or -3 are refused. The helper treats -1 from value() as missing, which already happens for required. The read stops at the first refusal, so fields before it stay filled and nothing after it is read; the gain keys in the tests show this. The emir board still skips the screen and zone keys, so a huge hotLY1 on type 7 is fine because it is never read.

The callers need to handle the new code. ReadBoardConfigFile maps it to a new BURN_FILE_OUT_OF_RANGE and logs "a value is out of range". It forwards refused through ReadBoardConfigBytes as well. LoadSubTypes should say the file "holds a value out of range" instead of "is incomplete". The BOARDINFO_FILE_OUT_OF_RANGE constant and the three maxima go in the header.

The test should run through a table of key/value/board-type cases and check several things for each. The return code must be right. refused must read exactly "key=value", or be empty on success. There must be exactly one log line, with the right range. nBoardType and nExpressKey must still be set, and the gain after the refused key must be unread. A separate check should show the refused value is never stored: nHotLY1 stays 0 while nScrY1, read earlier, holds its value.